"SELECT FROM t" and "SELECT , FROM t" currently parse. The executors then answer rows with no columns. Only the DISTINCT form is refused today. A select list with no item should fail with InvalidQuery so that an empty list is reported as an error.

Right now parseSelectList drops empty comma pieces. It returns InvalidQuery for an empty list only when q.distinct is set, so "SELECT FROM t" gets through to the executors and produces column-less rows. I'm making the empty-list check unconditional. Dropping empty pieces stays as it is, so "SELECT a,, b" still selects a and b and "SELECT , a FROM t" selects a. The parser tests have to change to match. "SELECT FROM t" moves from the accepted cases to the refusals, with variants that add LIMIT and whitespace between commas.

That breaks the selectHasScalarExprs test, which parses "SELECT FROM t" and expects false. Parsing that text now fails, so the case has to go. I still want to pin down that an item-less query counts as having no computed item. A default-constructed ParsedQuery has an empty select_items and should give false, so I assert that directly rather than going through the parser.